The headless tests for the clock and for window surfaces also pin down two behaviours we don't want to guarantee. One is that, on the real clock, every zero-length Sleep lasts until the timeGetTime reading changes. That depends on the host's wall clock and timer resolution. The other is how the screen DC and a DC for a non-window handle behave. The tests should cover only the driven and free clocks and window-surface drawing and resizing. They should not fail or constrain the headless layer over the real-clock yield or the screen DC.

Today DrivenClockMovesOnlyWhenTheDriverAdvancesIt checks three modes. In driven mode the clock stops at each wake-up. In free mode Sleep(45) advances timeGetTime by exactly 45. Then it switches to headlessUseRealClock(true) and expects five Sleep(0) calls in a row to each change the reading. That last part rests on real time and on how the layer yields on the real clock, so it is host-dependent and the least deterministic assertion in the suite. The comment above the test also promises that a wait's last millisecond is not spun. I mean to drop the real-clock block along with that part of the comment. The driven and free assertions stay as they are.

WindowSurfacesStayWholeWhileResizedAndDrawnFromTwoThreads ends with a second topic: the screen DC. It checks that BitBlt onto GetDC(nullptr) reports success, that GetPixel on it returns CLR_INVALID, and that GetDC on an arbitrary pointer yields nullptr. None of that concerns window surfaces staying whole across threads. The sentence "The screen DC has none." in the comment exists only to justify those checks. I'll remove the checks and that sentence so the test ends after the resize and clipping check, then destroys the canvas. The assertions on the change count (exactly one) and the clipped surface (250 by 180, 0x112233) stay.

Other code may still need a look. If headlessUseRealClock or the screen-DC handling is being retired in the layer itself, its callers and declarations elsewhere have to follow. I'll check that nothing else in the tests still relies on them. I also tidy a stray blank line in the surface helper. What the remaining tests should still pin down: the driven clock only moves when the driver advances it, even across the 0xFFFFFFF0 wrap; the free clock moves by exactly the slept amount; and a resized window surface reports one change and clips to its new size.